When a message carries a query, its result sets are never sent. They are not placed in the body, and they are not sent as attachments even when the query asks for them that way. Users need the query output in the mail, either inline or as one attached part per result set. The multipart message must also close correctly.

Today CMimeSendFile only knows how to send files. SendAttachments takes a closeMultipart flag, and the composer always passes true. On the composer side, SendResultset does nothing, and IsMultipart only looks at m_strAttachments. So a query whose m_bAsAttachments is set produces no multipart structure and no result set parts.

I want the file writer to gain a routine that sends one quoted-printable part per result set. Each part is named after m_strFileName, or after the query text when that is empty. It encodes the header line and then each row through the existing encoder, and flushes at the end. Delimiters go before the first part and between parts. The closing delimiter is always sent, even when GetResultsetCount is zero, because the multipart body has to end properly regardless. This only works if the composer stops closing the multipart after the file attachments. It has to pass false when results follow, and it has to count result-as-attachment queries as multipart. Mixing files and result sets needs a look: SendQueryAttachments sends its own leading delimiter, so I should check that SendAttachments with false does not also send a trailing one.

Tests should pin down:
- zero result sets, where the output is just the closing delimiter;
- the delimiter count when there are several sets;
- the name falling back to the query text;
- rows encoded per line.